The knock-out debris tick checks every piece record of every side on every frame, even for a side whose pieces never burst. A side's pieces always burst together and stay out. The tick should skip idle sides quickly, and the invariant checker should enforce that all-together rule.

Today TickKoDebris walks each side in gKoPieces and then every piece in it, testing active == 1 on each one. A side's pieces burst all together and stay out, so if the first piece isn't out, none of them are. I can test side[0].active once per side and skip the whole inner loop when it isn't 1. The existing per-piece active check stays in place, so behaviour is the same as long as the invariant holds. The loop body needs braces now that it holds two statements.

The shortcut is only sound if the invariant is really enforced. The checker gains a rule that every piece on a side matches that side's first piece, with side 0 always inactive. The invariants test gains a case that sets gKoPieces[2][5].active = 1 alone and expects the named break. I still need to check that the code that spawns the pieces really activates a side's whole set at once.